On a custom photo screen, icon clicks and the scenario launch list only post commands when the stored screen record is locked. A user who is not allowed to edit sees every screen locked, yet clicks on an unlocked record still do nothing. Clicks should follow the mode the screen is shown in, so that such users can operate these screens.

Right now ClickIcon and LaunchScenario check record.Locked() together with ScreenLinkEngaged(). The form, though, shows the screen locked whenever locked_ is set, and for a user without edit rights that happens even when the record's own lock flag is off. So the user sees an operating screen whose icons and scenario list never post. The fix is to let the caller pass in whether the screen is shown locked, and test that in place of the record's flag. I don't want to derive rights inside the core, because the form already holds locked_. ClickIcon still needs the record for the icon items. LaunchScenario only ever used the record for the lock check, so it can take just the row and the flag.

The header comments need to describe the shown mode, not the record's lock. Every caller has to change: the form passes locked_, and the fuzz harness and the live tests pass true where they want clicks to post. In the edit-mode test, the variant that used to call SetLocked(false) should now pass shownLocked false. The tests should pin down two things: nothing posts when the screen is not shown locked, and nothing posts when the link is idle. A new test could also check that an unlocked record that is shown locked does post.